The Tanq simulator lets a test read only where each analog and digital output stands now. It cannot tell what values an output took over time, or when. A test that checks an external device on the lines from the outside, such as a valve controller or a light source, needs that history with the simulated times. The history should record the first value of each run and then only the changes. Direct single writes should always be recorded. A test must also be able to read the history and to empty it, and installing or resetting the interface should empty it too.

Right now SetOutput and SetDigital only update the board state. SetDigital has no time at all. It just stores the word and tells the digital observer, and it maps an H-rack index to a port inline. That means a step's time is lost for digital outputs. To log from these two functions I have to give SetDigital a time, and every caller then passes t: StepAB, ScanH and the single-scan loop. The H port mapping moves into a helper so the log and the observer number ports the same way, which is the numbering of DigitalOut_TanqSim. I'm logging at these two functions because every output change goes through them.

The log lives on the Board as a deque, capped at kMaxOutputLog_TanqSim, with the oldest entries dropped first. Each output keeps a "logged this run" flag and its last value, so repeats inside a run are skipped. StartRun and SingleScan clear the flags, so the first value of every run is always recorded. AsyncIO writes pass direct and are always logged. The test should cover repeats being skipped, a new run logging the same value again, times never going backwards, clearing, and reconfiguring emptying the log.